The main window's menu bars have no Help menu. Whichever bar is showing, users only get the File menu plus that bar's own menus, so help and about information can't be reached from the menus. A Help menu should appear on every bar, last in order.

Right now MainFrame builds the File menu through gui::FileMenu and then calls BuildMenuBars. ShowMenuBar(id) clears menuBar_, adds the File menu's action, then adds the bar's topLevel actions. Every bar is put together this way, so a menu that should be on all of them belongs next to the File menu and not in each bar's topLevel list. I'll build the help menu once in the constructor with a builder from a new help_menu header, passing it the window and messages_ so its entries can show message boxes. I'll keep it in a helpMenu_ member and append its menuAction after the topLevel actions, which puts Help at the far right.

It has to be built before BuildMenuBars and ShowModel, because showing the first bar already needs it. The member declaration and the builder itself probably go in the header and the new file. A test should check that every bar ends with the Help menu and that switching bars doesn't duplicate it.